The command-line export and the GUI export dialog summarise the same export results in different words and with different details. The GUI also writes "1 tracks" and "in 1 albums". Both should give one identical, correctly pluralised summary, so users see the same figures everywhere.

Today the command-line runner builds its own summary line. It uses a local `counted` helper for singular and plural, so albums and written tracks read correctly. The GUI's `summaryText` instead pieces its message together from separate sentences. It has unpluralised "%1 tracks", "%4 albums" and the like, and it only adds the "already there" and "left out" lines when those counts are non-zero. The two phrasings drift because each caller formats `ExportCounts` on its own. I'd rather not just copy the `counted` helper into the GUI. That keeps two copies of the wording. So I am moving the formatting into one `CountsText(const ExportCounts&)` that sits next to `RunExport` in the export code, with the pluralising lambda kept inside it.

The command line then prints the application name, a colon and that text. The output stays the same, since the application name was already the prefix. The GUI says "Exported to <folder>: <text>." The GUI summary now always lists the present and left-out counts, including zero. The present and failed counts are still not pluralised, but their wording, "already there" and "left out", does not need a plural. The header for the export code needs a declaration of `CountsText`, and both callers need to include it. A test should pin down the exact string for counts of 1 and of more than 1, and the minutes with one decimal.